In the expression builder dialog, the operator buttons in the insert group can run past the bottom of the group's frame, so they show cut off. Every operator button should sit whole inside that frame. This needs a test that keeps it from coming back.

The ExprBuilder test already builds the dialog, types "[Page#] + " into ExprEdit and saves a screenshot. Nothing in it checks layout, so a button clipped by InsertGroup's border passes without notice. I'll add the check right after the screenshot, while the dialog is in that state. I'll work out the group's bottom in screen coordinates by mapping its Top plus Height through its Parent with ClientToScreen. Then I'll map each of the OperatorButtons' own height to screen coordinates and require it to be less than that bottom minus one. The one-pixel margin leaves room for the frame line itself.

Comparing in screen space rather than in parent-relative values matters. The buttons may sit in a nested panel inside the group, so their Top is probably not relative to the same parent. Streaming each button's Caption into the failure message shows which one overflows. The layout fix itself probably lives in the builder's form code and still needs a look there.